When a String is formatted with a %c whose value is 0, the stored length counts bytes past the embedded NUL. The text itself stops at that NUL, so comparisons, copies and appends disagree with the reported length. Formatting "a%cb" with 0 should give "a" of length 1, the same result as assigning those bytes. Tests should also cover a few nearby conversion and SQL cases.

Right now formatInto takes its length from the return value of vsnprintf and caps it at limit. It only falls back to strlen when vsnprintf reports an encoding error. vsnprintf counts every character it produced, including anything after a %c of 0. So format("a%cb", 0) probably records a length of 3 over text that the rest of String reads as "a". I think the cleanest fix is to stop trusting the return value at all. After terminating at out[limit], return strlen(out). That covers the NUL-char case, the truncation case, the encoding-error case and the null-fmt case in one rule, so I don't have to special-case each of them. The variable that held the vsnprintf result then has no use and can go.

The format test should assert that "a%cb" with 0 describes as "[a]", with the length matching the text. While I'm in these tests I also want to pin a few neighbouring behaviours. Converting an empty String to unsigned long should give 0. Appending a String, not just a C string, to a numeric value should make sql() quote it, so 7 plus "y" gives '7y'. A single-character createMask case belongs in the other test file.